The view tests reach into the forms' public control fields, such as calEvents, the option check boxes and tvwCategories, and call event handlers directly. That keeps those controls public only for tests. Tests should find controls by name and drive them as a user would, so the views can keep their controls private.

Today the view tests read members like tvwCategories straight off the form and call handlers such as tvwCategories_NodeClick themselves. That forces the forms to keep fields like calEvents, schReservations, the filter check boxes and the combo box in their public sections. Calling a handler directly also skips the control's own key and mouse handling, so a test can pass while the real signal path is broken. Once those fields go private, every test that touches them has to locate the control another way. The kit already has testkit::find, which looks a widget up by object name. So in this shared fixture I am adding a small static part<T>(view, name) helper. It wraps find with a QLatin1String, so a suite can write part<KeyedTree>(view, "tvwCategories") instead of reaching into members.

I am also including the new user-actions header here. Tests can then type, tick, choose and click tabs rather than set state. Each control must carry an object name that matches what the tests ask for. I still need to check that for every form whose fields are moving. A wrong name makes find return null, so callers should assert on the result rather than crash. Tests should pin that a real mouse click on a tree node, or a drag over one, produces the same outcome the direct handler call used to produce.